Away from 48 kHz the A and C weighting filters drift from their curves at high frequencies. C is always built from the 18 Hz high-pass and 19 kHz low-pass pair, which imitates the C curve only at 48 kHz. At 44.1 kHz it reads 1.4 to 1.9 dB high from 8 to 12.5 kHz, and at 96 kHz it is 3 dB low. The A design for other rates also reads high by most of a decibel around 8 to 10 kHz at 44.1 kHz. At 44.1 and 96 kHz, both filters should be 0 dB at 1 kHz, stay within class 1 limits, and stay within 0.2 dB of the analogue curves up to 10 kHz.

At 48 kHz, A uses the stored design through LoadStoredA48k. At any other rate, DesignAForRate builds three sections with Bilinear, and every pole frequency is pre-warped by WarpedPole, including the 12194 Hz double pole, which becomes w4²/(s+w4)². The constructor always sends C to DesignC, whatever the rate. DesignC is a high-pass/low-pass pair tuned to look like C at 48 kHz. At 44.1 kHz its 19 kHz low-pass sits close to Nyquist, which is why the curve errs by whole decibels there.

For A, the trouble sits in the 12194 Hz pair. The bilinear transform with a pre-warped pole puts a zero at Nyquist. That bends the response down to nothing at Nyquist and lifts it below, to about 0.8 dB high near 8 to 10 kHz at 44.1 kHz. An unwarped bilinear pole errs about as much on the low side. A pole mapped by z = exp(sT) has no Nyquist zero and errs about as much high. Because the errors of one unwarped bilinear pole and one mapped pole go in opposite directions, I can use one of each in a single biquad. That should keep the error within about 0.15 dB up to 10 kHz at 44.1 kHz and within about 0.05 dB up to 12.5 kHz at 96 kHz.

I put this in one helper, HighPoleSection(fs), because A and C share exactly this double pole. The bilinear half contributes (1−p1)/2·(1+z⁻¹)/(1−p1 z⁻¹) with p1 = (2fs−w)/(2fs+w). The mapped half contributes (1−p2)/(1−p2 z⁻¹) with p2 = exp(−w/fs). Multiplied out, this gives b0 = b1 = g, b2 = 0, a1 = −(p1+p2) and a2 = p1·p2, with unit gain at 0 Hz. The existing 1 kHz normalisation through SectionResponse and ScaleNumerator then applies unchanged. I keep the low poles pre-warped, since they sit far from Nyquist and are fine as they are. I considered alternatives: oversampling, or a higher-order correction section. Either costs more per sample and adds state, while the mixed pair costs nothing extra.

C gets a new DesignCForRate that works the same way. It uses the 20.6 Hz double pole, reusing kAPole1 with two zeros at 0 Hz through Bilinear, then HighPoleSection. It is scaled to 0 dB at 1 kHz and written into the existing FStages[0] and FStages[1]. The filter still owns no heap memory, so replacing it on the audio thread stays cheap.

At exactly 48000 the constructor keeps the existing DesignC, so the 48 kHz behaviour and its test stay as they are. The rate check is an exact float comparison, the same as for A. The header comments on A and C need updating to the new accuracy figures: about −2.6 dB at 16 kHz for A at 44.1 kHz, instead of the old −4 dB. The header also needs the DesignCForRate declaration. The C section's accuracy is now stated as up to 10 kHz, because C shares the A double pole and should land in the same band. The header wording for C still says both poles are pre-warped, which is probably worth tidying.

The test for other rates should cover C as well as A at 44.1 and 96 kHz. Both should measure 0 dB at 1 kHz within 0.05. Both should meet the class 1 rows up to 0.45·fs, with C compared against CWeighting_dB minus its 1 kHz value. Between 20 Hz and 10100 Hz, both should stay within 0.2 dB of their curves.